Test support headers are included by bare name, as in "Seams.h", "TempInstall.h" and "ProductSim.h". That only works when every test directory is on the include path, and it makes the test recorder header clash by name with platform's own Seams.h. Includes should say which test area a header belongs to, so each name is unambiguous.

This soak test pulls in ProductSim.h, Seams.h, SupportServers.h and TempInstall.h by bare name, while product headers already carry a directory, as in "db/db.h" and "backup/DriveBackup.h". Bare names resolve only through whatever include directories the build adds, and "Seams.h" means the test recorders in one file and platform's seams in another. I am giving the shared helpers a "common/" prefix and the soak helpers a "soak/" prefix. The test Seams.h becomes common/SeamRecorders.h, so its name no longer matches platform/Seams.h. Platform sources now include their own headers as "platform/…".

The other choice is to keep bare names and order the include paths carefully. That is fragile and stays ambiguous, so I am not doing it. The same renames have to be made in every test and tool file, including the GuiTestBase usage comment and DemoDatabase. The build's include directories probably need adjusting to match, which I still have to check. The test is simply that all targets compile and the soak tests behave exactly as before. I re-sort the includes alphabetically.